On mapper 18 boards, writing bank number $FF to a PRG bank register does not act like other out-of-range banks. $FF collides with the value a bank record uses to mean "no bank", so it gets lost rather than wrapping into the available ROM like every other number.

Mapper 18 builds a PRG bank number from two nibble writes, such as $8000 for the low nibble and $8001 for the high one. Both at $F give $FF. The bank record probably uses $FF as its "none" marker, so a real request for bank $FF can't be told apart from an unset slot. It then gets skipped or left at some default instead of being masked into the ROM. Banks larger than the ROM should wrap, and $FF should be no exception. I think the fix is to reduce the bank modulo the store size before it reaches the record, or at the point where the record is read. Changing the sentinel would touch every mapper that uses the record, so I'd rather not.

For the test in BanksByBoard, I'll add a row to the mapper 18 run. It uses a board with 64 in the first size field, writes $F to both $8000 and $8001, and expects $8000 to map P(127). With that size, $FF wraps to 127, so the expectation holds if wrapping happens inside the store. I should check that the other mappers sharing this record don't depend on $FF staying unmasked.